When the driver starts, it reads the hotkey positions table before any board is connected, so it always gets the ZN family's profile. If a YL board is then plugged in, taps on its hotkey strip are matched against ZN positions. A tap where only a ZN hotkey sits fires that action, and the YL board's own saved positions are never used. The hotkey table should follow the family of the board that is actually connected. That way a YL board fires exactly the hotkeys calibrated for it, and never ZN ones.

`LoadHotkeyProfile` passes whatever `m_nDeviceFamily` holds at call time to `hotkeys::LoadHotkeyProfile`, then copies the layout and points into the table under `m_hotkeyLock`. At start-up no board is known, so the family is 0 and the ZN file is loaded. Nothing reloads the table once a board reports, so a YL board keeps hit-testing against ZN points.

I want the table to record which family it holds: 0 for ZN, 1 for anything non-zero, and -1 before any load. I'll keep that in an atomic because report reader threads read it. Before `TrackHotkeyContact` and `CollectCalibrationSample` use the table, they compare that value with the current family and reload when the two differ. I could instead reload from the connect path. Checking where the table is actually consumed catches any way the family changes, and costs one atomic compare per report. `LoadHotkeyProfile` records the family before it attempts the read, so if a file is missing it is not retried on every report. If the other family has no profile, the points must be cleared. Keeping ZN positions on a YL board is exactly the bug. The layout is left as it was.

The test pins this. It writes a ZN profile with a point at (530,700) and a YL profile with a point at (200,700), and loads before any board connects. It then connects a YL board and taps at 510 (a ZN-only spot) and at 180. It waits briefly and expects only "Document Undo". I'll also add a test that a hotkey layout file beside the driver is read, and that a registry button-size value takes precedence over it.